The meter-history tool can only read raw blocks, even though newer history files also hold per-minute and per-hour summaries. Over long spans, plotting and exporting are slow and dense. Users want to ask for a coarser step, such as "1m" or "1h", and get rows with each chosen signal's lowest, mean and highest value per period.

Today the history-rows header offers only read_rows, which walks the stored blocks and hands each decoded HistoryRow to a callback. The reader can already iterate a tier's rows through for_each_tier. Nothing turns those rows into something the plot and export commands can use, in the same way read_rows does for blocks. I am adding a StepRow that carries the period's start as a BlockTime, the data id, the round count, and a min/mean/max triple per selected signal. A member with no values gets NaN in all three fields, not zero, so gaps stay visible.

Tier starts are epoch seconds, so local_block_time converts them to the local time a block would carry. The from/to filter can then compare BlockTime keys exactly as it does for blocks. step_tier maps a --step text to a tier index and returns nothing for an unknown text. The export and plot commands and the list output need updating to use these. Tests should pin down:
- the NaN case,
- the from/to bounds being inclusive at both ends,
- step_tier rejecting unknown text.